A refusal (a message plus the field to focus) is spelled differently across the codebase: members::Problem, stock::Problem, orders::Problem, funds::UnitProblem. The domains pull it in through using-declarations borrowed from one another. One shared refusal type should serve every domain and screen, so that code stops depending on unrelated modules just to report a refusal.

Right now this file's showRefusal helper takes a members::Problem. The issue-line action and TfrmWQ::pickUpOne both declare a members::Problem to hold the results of orders::issueLine and orders::pickUp. Those order functions only work because the orders headers alias members::Problem through a using-declaration. The documents code does the same with stock::Problem, and funds has its own UnitProblem. It is really one concept: a message, a field, and a truth test for "is there a refusal". It should live in a common data header, probably data/problem.h, as fv::Problem. The using-aliases in orders and documents then go away.

An alternative is to keep the aliases and only adjust this file, but that leaves the cross-domain coupling in place. In this file the change is just renaming members::Problem to the unqualified Problem in three places. Everything else stays the same: the runGuarded wrapping, the warning icon, and the refresh after each action. I still need to check that the new header is reachable from here, probably through the orders headers. Tests on checkUnit should keep asserting the same message and focus field under the shared type.